Two tests that need a WAV file on disk each spell out the RIFF header byte by byte: the chunk sizes, format code, channel count, sample rate, byte rate, frame size and bit depth. The copies differ only in their numbers, so they are hard to read and easy to get subtly wrong. Nothing checks that the byte rate and frame size agree with the channels and bit depth. I want a test to describe a PCM WAV by channels, rate, bits and sample bytes, with the header derived from those values. Both existing tests should keep checking exactly what they check now.

Today two tests build their WAV by hand. KitSound's AWavIsCheckedWithoutADevice and the beep section of KitLoads' EveryFailedLoadSaysWhyAndPrintsNothing each declare a local put32 lambda and append the header fields in order. Some fields are raw four-byte strings packing two 16-bit values each, such as "\x01\x00\x02\x00" for PCM and stereo, and "\x04\x00\x10\x00" for a four-byte frame and 16 bits. The byte rate (32000 or 8000) and the sizes (36 + 800, 36 + 4) are typed as literals. A reader has to decode each line to know what the file is, and nothing ties the byte rate to the rest of the header.

I'll add a file-local helper next to write_solid_png and slurp. It takes channels, rate, bits and the sample bytes and returns the whole 44-byte header followed by the samples. Its little-endian writer takes a byte count, so 16-bit fields are written as numbers rather than packed string literals. It derives the frame size as channels * bits / 8, the byte rate as rate times that, and the data and RIFF sizes from samples.size(). I'm keeping it a plain test helper, not something in the library, because only tests write WAVs this way. A generic byte-builder would be more flexible than these two call sites need. The same idea of gathering repeated per-argument checks into one call is being applied to the coordinate checks in the drawing commands, but that is independent of this file.

The rewritten files have to be byte-for-byte what the tests wrote before. For stereo at 8000 Hz and 16 bits, the helper gives a frame of 4 and a byte rate of 32000, matching the old literals, and 800 zero bytes give a data size of 800 and 200 frames. For mono at 8000 Hz and 8 bits, the frame is 1 and the byte rate is 8000, again matching. I have to watch how the samples reach the helper. The 800 zero bytes must stay a std::string built with a length, because a literal with embedded NULs would be cut short. The beep samples "\x80\x90\x70\x80" contain no NUL, so passing the literal is fine. The truncated cut.wav, the first 30 bytes of the good file, still stops inside the fmt chunk, so it stays a cut header.

No test expectation changes. The first test still compares check_wav on good.wav and cut.wav. The second still expects load_sound("beep.wav", 0) to fail with "load_sound: beep.wav: no audio device (the file is a good WAV)". Those assertions are what pin the helper down: if its header were wrong, check_wav would reject good.wav, or the loader's reason would no longer say the file is a good WAV.

I'll drop the local put32 lambdas and mutable wav strings, and make the first test's wav a const value. I'll note in a comment that the 800 bytes are 200 frames, so the sizes stay readable at the call site.